The test that compares rows pasted from another row against rows written cell by cell keeps its own private helpers: one that renders every cell as the grid's readers see it, and one that reads a file's bytes. Other grid tests, especially ones touching the reworked row storage, need the same checks. They should come from the shared grid test support instead of being copied into each test.

Today the two-grids test file has an anonymous-namespace `cells` function. It walks every row from 1 to `maxRows` and every column from 1 to `maxCols`. For each cell it prints the coordinates, the value, the text, the format's type, the lock flag, the items joined with '/', and `hasOwnFormat`. The file also has a `fileBytes` helper that returns an empty array when the file will not open. Both depend only on the public `GridModel` interface, so nothing ties them to that test. Since row storage is changing underneath (height accessors, `CellRead` reads), more tests will probably want exactly this whole-grid fingerprint. I'm moving both into the `gridtest` namespace in the support file, with declarations and short comments in its header.

I'm keeping the output format byte-for-byte, so existing comparisons keep their meaning, and naming the moved function `everyCell`. The support file needs `QFile` now. In the test I replace the local definitions with using-declarations and rename the call sites. Those tests should pass unchanged.